The MenuBarTest fixture lives only in the common-controls test file, so other test files that need a main window with the menu-bar resources registered cannot use it. Make it available to any menu-bar test without copying it.

Right now this file defines MenuBarTest as its own fixture. Its SetUp calls RegisterMenuBarResources and creates a visible logging main window titled "Firmware Utility". Its TearDown destroys that window if it still exists. RegisterMenuBarResources and BarInfo already sit in the shared wintest helper header under the menu-bar section, so the fixture is the only piece still local. Other suites that want the same setup would have to duplicate it. Moving the class unchanged into that header, right after BarInfo and inside namespace wintest, lets every TEST_F(MenuBarTest, …) here keep compiling as long as this file includes the header and already uses or is in wintest. I should check that before relying on it.

The class must be defined in exactly one place, or a file that includes the header and also defines it will not compile. So I delete it here, not just copy it. Behaviour stays the same: same resources, same window, same cleanup. The existing tests such as BuiltFromTheMenuBarResource are the check, so no new test is needed. The same cleanup pass swaps the copied Eventually helpers for polling::Eventually.